Joining a network game is fragile. A player who drops out and reconnects under the same name gets a brand-new ship instead of the one they left. A second player may join under a name that is already in play. When several people join at once, a client can pick up someone else's player index. A join in the middle of a turn can give the current player their spent action points back. A returning client can have its own ship overwritten with the host's older copy. Refusals for a taken name or a different game version also show no clear message. Joins should be reliable and explain every refusal.

Today `HandleJoin` takes any decodable join with a position on the map from an unknown connection and appends a ship at the end of `GShip`. It never checks whether the name is already a ship, and it never checks whether there is room. It then sends `SSetPlayerId` with `SendToOthers`, so every client receives it. On the client side, `HandleSetPlayerId` accepts any index from 1 to `MaxClients`. It takes the index as its own if it has not joined yet, and it always wipes `GShip`. `HandlePlayerInfo` only accepts the next index in sequence. So any client still waiting can take another joiner's index. Every joined client also tears down and rebuilds its roster on each join.

I want the host to decide what a join means, and I'll put that in a helper that returns the admitted index or -1. If the name matches a ship whose player has not left, the host refuses with a name-taken reason. If the name matches a ship whose player has left, the joiner takes that ship back as it was. The host removes it from `GNet.departed` and ignores the position the joiner sent. Otherwise the host checks `MaxShips` and refuses a full game before adding a ship. The index goes to the joining connection alone via `SendMessage`. The roster, turn and ship states still go to everyone.

On the client, nothing from the host except its own index counts until that index arrives. Player info, turn state, ship state and game won are all dropped while `Client && !GNet.joined`. `HandleSetPlayerId` then works only once, and its upper bound becomes `MaxShips`. After that, indexes never shift, so a player info either adds the next ship or refreshes an existing one, but only if the name matches. I considered keeping the wipe-and-rebuild on every join. I dropped it because it would overwrite local state that the host's copy lags behind.

That lag is the core of two smaller bugs. The host's copy of a client's own ship is older than the client's. So I'll add `GNet.ownShipTaken`: the first ship state for `PlayerID` (the one in the join reply) is applied, and later ones are ignored. Player info for the own index is skipped once that flag is set. The reset path clears the flag next to `joined`. The turn state in every join reply repeats the running turn, and `HandleTurnState` currently sets `ap = apMax` unconditionally. I'll only do that when `turn` or `turnNR` changes. That way a player who has fished keeps their spent points.

`HandlePacket` also needs two new cases. One is for the name-taken refusal. A refused client plays alone with just its own ship, so the text can use `GShip.back()->name`. The other is for an incompatible protocol version, which the endpoint now reports when the welcome carries no matching version. Separately, `ProcessNetwork` calls `AdvertiseGame` after the packet loop so that answers to LAN searches reflect the current roster. I still need to check that it is cheap when nobody is searching.

Tests should pin several things down. Several clients joining at once each end up with their own distinct index. A player who leaves and rejoins under the same name gets their old ship back with its gold and position. A duplicate live name is refused with the exact top-bar text and the client keeps one ship. A join during someone's turn does not restore that player's action points. A returning client's own ship is not overwritten by a later host state. The shared test fixture's `Join` should wait for `joined` and a matching view, rather than a ship count, because a rejoin adds no ship.